The main window often shows a step log that no longer matches the problem. After I change the method, tolerance or constraints, the old path and table stay on screen, and the step counters disagree. A failed run, or a run with no function or method chosen, does nothing and says nothing. Notices vanish after a few seconds. A refused build leaves the previous surface up. Some method and function names and table cells are cut off. Menu items that do nothing look clickable. I want the log, counters and notices to always describe what is actually shown.

Today the window tracks playback with scattered state. step_mode_ records whether the last command was start/step or automatic. SpeedButton5Click bumps state_.CurrentStep and wraps it to 1 when it reaches StepCount, then calls Button2Click. Button2Click reruns the method, sets ShowPath, writes StepCount into label4_ and GridRowCount() - 2 into label7_. The combo handlers zero CurrentStep only when the chosen index differs from MethodKind, and the method combo writes "0" into label7_ directly. Nothing notices that the epsilon or the constraints have changed since the log was made, so a stale path and table stay on screen. A run that throws returns silently, and nothing checks whether a function is built or a method is chosen.

The cause is that nobody owns the question "does the log still belong to these settings?" I could add more resets to each handler, but that is how the current drift happened. Instead I move all of it into a Playback object in the numeric layer, with Step, Automatic, Restart, Drop and Follow(RunSettings). Follow drops the log when the settings differ. Repaint calls it first and then derives ShowPath, CurrentStep, label4_ and label7_ from the playback alone. That makes Repaint the one place that reconciles the view. Button2Click becomes the automatic run. The menu run goes through SpeedButton4Click, so it always shows the whole log however it was played before. RunChosenMethod runs and times the method. It returns false with a notice when FuncKind or the method index is out of range, and after an exception it clears the notice and reports failure so no log is shown.

Notices need to stay visible. statusBar()->showMessage with kNoticeTime disappears, and it also hides the formula. I add a permanent red notice label on the right and keep notice_ as state, so Repaint can restore or clear it. The formula and pointer readout goes into a label that elides from the left, so the coordinates and value survive on a narrow bar, with the full text as its tooltip. Neither label may widen the window. The tool bar's counters get fixed widths sized for five digits, with a "шаг:" caption between them.

Button1Click now uses the message from BuildSurface. If the build is refused it resets the surface, so only the axes remain, and warns after the repaint. It always drops the playback, because the builder's own run replaced the log. The start point gets a default at construction so that every run has one. N17Click and the right-click both go through SetStartPoint; the dialog now supplies parsed values, probably because parsing moved into it. A right-click off the surface sets a persistent notice. StartDisplay is recomputed on each Repaint, and when it changes byte-wise I bump table_generation_ so the columns are refitted.

Layout is the other half. The combos lose their hard widths (153 and 176) and are sized to their longest item. The step table drops its fixed widths and stretch, and instead uses FitStepColumns when the generation or the row count changes. It elides to the right and scrolls per pixel, and the panel is at least kTablePanelWidth wide. Inert menu entries and the toolbar-only methods 3 and 6 become disabled rather than silently dead. The 2D/3D toggle shows text instead of an ambiguous icon.

The tests should pin down the playback as command sequences. Steps wrap after the last one, restart keeps the log at position 0, a problem change drops the log at once, and failed or empty runs leave no log. In every case Position never exceeds LogSteps, and LogSteps is zero without a log. The count of method runs should also be checked. For the window, NoticeText after a run with no function or no method should be checked, along with the counters after a change of method.